The fuzzer's first byte picks only the threshold, replace-or-create and the layout rules, so every fuzz input trims with zero margins and no shortest-sound rule. The trim's durations stay unfuzzed. Inputs should be able to set a start margin, an end margin and a minimum sound length. Every existing corpus input must keep its current meaning.

Today the header holds ThresholdBits, ReplaceBit and AnyWavBit in one setting byte, and everything after it is the source. I want a further bit in that byte that says a second byte follows. That keeps old inputs valid. Without the bit there is no second byte, every duration is 0, and the check stays that the cut lands exactly on the first and last loud frame. The second byte uses two bits for each margin and three for the shortest sound. Each value is an index into a small table of milliseconds rather than a raw number. With raw numbers the fuzzer would waste effort on values that mean nothing. The tables instead hold values near 1 ms, mid values around the 20-frame gap, and 60000 for margins wider than the source. The table sizes must match the masks exactly, 4 entries and 8 entries, or an index reads past the end.

I put the decoding helpers in this shared header. The fuzzer and the seed writer can then both use them, and the reference trim gets the same values. The fuzzer needs care when the bit is set but the input is only one byte long: the cut byte is then 0 and the source is empty. Seeds should pin down bursts at exactly 10 and 9 frames, gaps of 19 and 20 frames, margins wider than the silence, and the final-block cases.